The scripted window-system fake in the tests is padded with repetition. Every logging override spells its own name as a string literal, each setter repeats the same "log the call, then assign" pair, and two separate places hand-roll the "pop the next scripted answer or fall back" logic. That makes the fake tedious to extend and easy to get wrong when a name is mistyped. I want the fake made shorter and more uniform so that it logs and answers exactly as it does now. No existing test should need to change, and each failing expectation should still say what went wrong.

The fake records each call by pushing a name into `calls`, and the tests compare that log. Today most overrides pass a hand-typed literal such as "ShowMessage", "TitleChanged" or "MoveToTrash". Those literals always match the enclosing function's name, so I can pass `__func__` instead. Inside a member function, `__func__` yields the bare unqualified name, so the logged strings stay identical. That holds only because every one of these calls sits directly in the override and not in a lambda. `RunModal` and `RunFileDialog` take the name as a parameter, so their callers keep passing literals.

The setters for the main window geometry and the title-list geometry, and show/hide for the title list, all log a call and then assign one field. A small private template `Set(field, value, name)` covers all four. `T` is deduced from both the field and the value. For the visibility pair, the field is `bool` and the value is the literal `true` or `false`, so deduction agrees. For geometry, both arguments are `WindowGeometry`. The order stays log first, then assign.

`ShowMessage` and `RunFileDialog` both pop the front of a deque when it has something and otherwise return a fallback. I'll add a static `TakeFront(queue, otherwise)` that moves the front out if there is one and returns `otherwise` if not. The behaviour has to match exactly. In `ShowMessage` the old code expected a single-button message only when no answer was scripted. The combined check `single || !messageAnswers.empty()` fails in exactly that case. The fallback is still the lone button when there is one, and `MessageButton::Cancel` when there isn't. In `RunFileDialog`, an `ADD_FAILURE` followed by returning `std::nullopt` becomes `EXPECT_FALSE(answers.empty())` with a `std::nullopt` fallback. That is the same non-fatal failure and the same result. One subtlety: when answers are scripted, `ShowMessage` now returns the scripted answer even for a single-button message, and the old code did the same.

`CloseMainWindow` bumped `mainWindowCloseRequests` itself before calling `RunModal`. I'll move the count into `RunModal`, keyed on the name being "CloseMainWindow". The counter still rises before the hook runs, which matters if a hook inspects it. Now it rises just after the call is logged rather than just before, and nothing can observe that difference. Folding it in leaves `CloseMainWindow` a one-liner like the two dialog overrides. It does tie the counter to the literal name passed to `RunModal`, so a typo there would silently stop the count. I accept that for a test fake, but it's worth remembering.

In `ExpectOneMessage`, I can replace the three separate `EXPECT_EQ`s with one comparison of `std::tie` over the recorded text, kind and buttons against `std::make_tuple(std::string(text), kind, buttons)`. A mismatch then prints the whole triple at once, which is easier to read than up to three partial failures. gtest has to be able to print the tuple elements, and it should fall back to printing enum values. The extra `<tuple>` include goes at the top.

Nothing here changes what the fake reports, so the existing tests are the check. They should pass unchanged, and the call logs they compare should be byte-for-byte the same. An unscripted multi-button question should still fail with "unscripted question:" and the text, and an unscripted file dialog with "unscripted" and its name. Alongside this, other test files get similar tidying, such as a shorter file-kind listing helper and a macro for expected failures, but those don't touch this fake.